The test helper that starts a private X display (Xvfb, optionally with openbox) does not match the project's code formatting. Several lines run past the column limit and the wrapping is done by hand in ways the formatter would not produce. The rest of the test sources have the same problem. I want these files to follow the shared style so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

The display helper checks that Xvfb, and openbox when a window manager is wanted, can be found. It then starts Xvfb with `-displayfd 1`, a single 1920x1080x24 screen and TCP listening off. It polls standard output with `QTest::qWaitFor` for up to 10000 ms until a newline shows up or the server exits, and builds the display name from the number it reads. The destructor terminates the manager and the server. All of that is correct. What is wrong is the layout: the `available` condition and the `setArguments` list run past the column limit, the lambda passed to `qWaitFor` has its closing brace and timeout jammed onto one line, and the range-for in `~PrivateDisplay` is too long.

I am applying the project's formatter output rather than rewrapping by hand or adding formatter-off markers. Hand wrapping would drift from the tool again, and markers would only hide the file from the check. The tool puts each Xvfb argument on its own line, gives the lambda a deeper continuation indent with `10000` and the `|| !number.contains('\n')` test on their own lines, and breaks the range-for after the colon. The argument order, the timeout value and the boolean logic have to come out byte-for-byte equal in meaning, so I will reread the argument list and the condition after reformatting.

The same pass covers the other test sources: include ordering, constructor initialisers on their own line, and long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls wrapped. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to change.